Masking a large CSV with a swap masking rule uses far too much memory. A swap gathers a whole input file into one batch, and each row and cell currently carries a lot of bookkeeping: wide row records, two parallel per-cell tables, 8-byte padding on every buffer, per-cell destination sizes, the raw line text kept to the end, and all output held until the batch finishes. Big files can exhaust memory. The output must stay byte-for-byte the same, including messages and their file and line prefixes, while peak memory per row and per cell drops enough for whole-file swaps to be practical.

Today a Batch keeps each row as two size_t offsets, a line number, a const char* prefix and two flags. Parse then fills a CellAt vector (offset, bytes, null flag). Build allocates a DstAt vector and a cells_ vector of DP_FIELD_DATA_DEF and copies the CellAt data across. Every source and destination buffer is padded to 8 bytes. For a swap each text cell gets its column's longest length plus 4. The raw text_ stays alive until output, and output collects in job.out for the whole batch. None of that matters at 1000 rows, but a swap puts an entire file in one batch, so every per-row and per-cell byte is multiplied by the file's row count.

I'll make Parse build the DP_FIELD_DATA_DEF entries directly and drop CellAt. bSrcNull and srcBytes go in right away, and pSrcBuf temporarily holds the arena offset until Build, once src_ stops growing, turns it into a real pointer. A refused row still rolls back by resizing src_ and cells_ to their marks. A null cell is now appended before the continue, so it keeps its slot. Destination sizes go into a capacity_ vector. Under a swap that vector has one entry per field, because every cell in a column gets the same size. Destination offsets are computed as Build walks the cells, not stored. The row shrinks to 24 bytes by using a uint64 start, a uint32 size and a uint16 input index. The prefix strings move into Host::where, so the deque of prefixes and the per-row pointer go away. Each field also gets an alignment of 1 for single-byte text, 2 for UTF-16 and 8 for numbers, and both arenas honour it in place of a flat 8.

The prefixes have to be complete before any masker thread reads them. So MaskRows builds host.where for every path before reading starts, and refuses more than 65535 inputs, because the index is 16 bits. I'll name standard input from the path being "-", not from the Source.

Dropping text_ is only correct when no column is copied through. I'll compute allWritten after the header is matched: every header column must be a field the provider writes. When that holds, Mask releases the text after Parse, and output skips SplitRecord and never touches raw. Spans are looked up only on the pass-through branch. Malformed rows emit only delimiters, so they need no text either. With a single masker the work probably runs on the writing thread, so I'll give it the Output and flush job.out whenever it passes 1 MiB. With several maskers the ordering still has to go through the pipeline.

For swap capacity I'll drop the +4 and clamp every capacity to at least 1, so a column whose values are all empty still gets a valid buffer. Decide is then passed the capacity as the full size when swapping: the destination already holds the column's longest value, so a cut can't happen and must not be reported as one. Whether the provider ever writes more than the longest source value for a swap still needs a look against its behaviour.

Tests should check that swap output and messages are unchanged on a large file. The file should mix nulls, empty quoted values, wide text columns and refused and malformed rows. One test should have every column masked, so the text is released. Another should include a pass-through column and compare against earlier output. The multi-file case should check the prefixes and the over-65535-inputs error. A column of only empty strings should confirm the minimum capacity.